Our list box control does not support owner-drawn lists. A program that creates one with LBS_OWNERDRAWFIXED, and usually without LBS_HASSTRINGS, gets nothing it can rely on. Its parent is never asked for an item height. The values it adds are treated as text instead of as the item itself. Searching and selecting by value do not work, and nothing exposes the list for the owner to draw. The parent also hears nothing when the list gains or loses focus. Owner-drawn list boxes should behave as programs written for Windows expect.

Today the procedure keeps an ItemList per window in a StateTable. Every LB_ message that OpOf recognises goes through the shared ListMessage, and WM_CREATE only records whether LBS_SORT is set. There is no notion of item height, no record of focus, and no way to tell an owner-drawn list from a plain one. For a list without LBS_HASSTRINGS, LB_ADDSTRING's lParam is the item's data and not a string pointer. ListMessage probably reads it as text anyway, so such lists go wrong from the first add. I still need to check how it treats that lParam.

I'll give the list box its own state, a ListBox that extends ItemList with itemHeight and a focused flag. The shared ItemList and ListMessage stay untouched, and the combo box, which probably shares them, is not disturbed. A data-only list is one with LBS_OWNERDRAWFIXED set and LBS_HASSTRINGS clear. For such a list I intercept the five messages whose meaning changes before OpOf sees them: LB_ADDSTRING, LB_INSERTSTRING, LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING. Adding inserts an empty-text item and stores lParam as its data, reusing Add and Insert so the index rules stay the same. Both finds compare data for equality. LB_SELECTSTRING sets the selection silently, as the file's header says it should. The finds don't change the list, so I pass false as the With flag for them. I could have taught ListMessage about data items, but that would push a list-box-only style check into shared code.

The search starts after the index in wParam and wraps around. An index out of range, including -1, means the search starts from item 0. An empty list must return -1 without a modulo by zero, and the loop bound takes care of that. Sorting has no meaning when an item is only data, so WM_CREATE leaves sorted off for data-only lists even when LBS_SORT is set.

For LBS_OWNERDRAWFIXED, WM_CREATE also fills a MEASUREITEMSTRUCT with ODT_LISTBOX, the control's ID and a default height of 15 (kDefaultItemHeight, one line). It sends WM_MEASUREITEM to the parent, if there is one, and stores whatever height comes back. LB_GETITEMHEIGHT returns the stored height. LB_SETITEMHEIGHT takes the low word of lParam and answers LB_ERR when that is 0 or above 255. Because every item shares one height, wParam is ignored. WM_SETFOCUS and WM_KILLFOCUS update focused and send LBN_SETFOCUS or LBN_KILLFOCUS through NotifyParent. I still need to check whether NotifyParent already applies LBS_NOTIFY.

The owner needs something to draw from. OwnerDrawnListOf returns nothing for lists that are not owner-drawn. Otherwise it copies out each item's data, the selection, the item height and the focus flag. I'll declare it in owner_draw.h, and whatever paints owner-drawn controls, probably by sending WM_DRAWITEM, has to be wired to use it. The rest of the header supplies the new style, notification and message constants.

Tests should pin down several behaviours. The parent receives WM_MEASUREITEM once at creation with 15 and ODT_LISTBOX, and its answer comes back from LB_GETITEMHEIGHT. LB_SETITEMHEIGHT rejects 0 and 256. In a data-only list, LB_ADDSTRING stores the raw lParam, which LB_GETITEMDATA returns, and order follows insertion even with LBS_SORT. LB_FINDSTRING wraps from the given index back to the start and returns -1 on an empty list. LB_SELECTSTRING selects without sending LBN_SELCHANGE. A list with LBS_HASSTRINGS still stores and searches text. Focus changes reach the parent as LBN_SETFOCUS and LBN_KILLFOCUS.